Opening an address for the user through xdg-open gives no reliable answer about whether anything actually opened. xdg-open exits at once with a non-zero status when there is no browser or desktop to handle the target, and that failure is lost. The caller needs to learn, without blocking, whether the open succeeded or failed and why, so it can report the failure or fall back.

Today the launcher's Run forks an intermediate process, which forks the child. The child calls setsid, resets every signal to its default, clears the signal mask, points stdin (and, when hidden, stdout and stderr) at /dev/null, marks the descriptors above 2 close-on-exec and execs. An exec failure comes back through a close-on-exec pipe. This covers failure to start the program, but not xdg-open starting and then giving up with a non-zero status. Waiting for it to exit is not an option either, because when xdg-open does hand off to a browser it can keep running as long as that browser does. So I want an object that counts the open as a success when the opener ends with status 0 or is still running after a patience period. It counts as a failure when the opener cannot start or ends any other way. A watcher process reports the outcome through a non-blocking pipe, so Poll never blocks, and Problem gives text such as "xdg-open ended with status 3".

Both paths need the same child setup, so I am moving the pre-fork preparation into a shared ChildSetup and the argv building into ArgumentVector. That setup must be done before fork, because only allocation-free calls are allowed in the child of a threaded program. Run should behave as it does now. Tests should cover a missing program (errno text), a quick non-zero exit, a quick zero exit, and a long-running opener that becomes kOpened once patience runs out. They should also check that the destructor cleans up the watcher and the pipe.